The forward-difference Jacobian is written twice. NLEQ1 builds it inside its iteration, and the shooting problem that supplies its own Jacobian re-implements the same increments and column assembly by hand. The two copies can drift apart, so a problem's Jacobian could silently stop matching NLEQ1's. NLEQ1's difference Jacobian should be reusable by problems that build their own, so both always compute the same thing.

Today NLEQ1's iterate computes each column increment through the `increment` lambda. Outside feedback mode (jacgen 3) that increment is ajdel times max(|u|, XW_k, ajmin), signed like u. It then fills the perturbed points, calls FCNColumns once so the columns can run concurrently, and divides the differences by the steps. The caching shooting NLP repeats all of this with sqrt(10 epmach) and a fixed scale of 1, plus its own stop condition on `evaluated` and `codes`. I want to pull the increment and the whole full-storage column build out into free functions declared next to NonLinearEquationSolver. NLEQ1 and such problems can then call the same code. The feedback branch keeps its own ETA-based step and the non-feedback branch delegates. The caller owns the work arrays (points, residuals, steps, codes) in a small struct, so Newton iterations still allocate nothing. The solver passes its existing vectors and the NLP passes stack arrays.

Edge cases: u = 0 has to take the positive sign, so I test u < 0 rather than copysign. FCNColumns stops at the first nonzero code, so I return that code once the earlier columns are written and leave the rest untouched. NLEQ1 maps it to NLEQ1_FCN_FAILED with IFAIL set to it, and the NLP returns -1. Exceptions from FCN propagate unchanged. A test should check that the shared routine reproduces the hand-written Jacobian bit for bit, that negative and zero unknowns get the right step sign, and that a failing column yields its code with the prior columns filled.